The text "pmos"/"nmos" for a device type is spelled out by hand in several places: the planning code when it checks bins and card types, the cache key document, and the table-mismatch message. One of those places even has its own private helper. I want one shared way to turn a DeviceType into its text, so these can't drift apart. I also want to drop leftover state in the plan that nothing reads.

Today `choose_bins` and `card_type_problem` each build their own `string_view` with `config.device_type == DeviceType::Pmos ? "pmos" : "nmos"`. The key document does the same inline, and `table_mismatch` uses a file-local `device_name`. These spellings have to match what a card's type is written as, and the cache key depends on the exact text. Having four copies means one edit could quietly change a key or a comparison. I'll add a single `device_type_name` next to `parse_device_type`, declared in the config header, and use it everywhere. I'm choosing that spot over keeping `device_name` in the LUT file and exposing it because the parser and printer then live together. It also returns `string_view`, which fits both the `string_view` locals here and `append_string`/`fmt::cat` there.

While in the plan code, I see that `Plan::widths` is assigned from `config.widths` in `take_axes`. Nothing I can find in this file reads it; devices carry their own width data, such as `bin_w`. I'll remove the field and the assignment, but I should grep once more to be sure no other user exists. In the same spirit, I'm tidying `table_mismatch` into straight calls to `axis_mismatch`. The old version built a parallel array that copied every config axis.

Behaviour should be identical, so a test should pin the key document for both polarities, keeping "pmos"/"nmos" byte for byte. It should also pin the polarity-mismatch message text and check that a wrong-type card is still refused with the same wording.